The resident-window test is meant to prove that a session-bus connection started ahead of the application serves the window's thread. As written, though, the test touches Qt on the main thread before the early connector starts, and the private bus answers at once. So it never recreates a real program's start, where the connector's thread may reach Qt first and still be connecting when the application is created. The test should start in that state, so that it fails whenever Qt takes the connector's thread for the main thread.

Today main() installs the warning handler and then calls startPrivateBus(). That function finds dbus-daemon through QStandardPaths::findExecutable, holds the program path and the printed address in QByteArrays, stores the address in busAddress() and sets the environment with qputenv. Only after all of that does it call platform::ConnectSessionBusAhead() and sleep 50 ms. The comment above startPrivateBus says no Qt object is involved, but the Qt calls are there, and they run on the main thread before the connector thread exists. Qt hands the role of main thread to whichever thread first asks for its thread data, so in this test the main thread has always claimed it already. The case the test exists for, where the connector asks first, never happens here. On top of that the bus replies right away, so the connection is probably finished before QApplication is built.

To reproduce a real start, nothing in main may touch Qt before the connector does. I am rewriting the bus startup in plain POSIX and C++. A small findInPath walks PATH, falling back to "/usr/bin:/bin" when it is unset, and returns the first candidate that access() reports as executable. startPrivateBus fills a std::string given by the caller, reading up to the first newline, and exports the address with setenv. Only after ConnectSessionBusAhead and the sleep does main install the message handler and copy the address into busAddress() with QString::fromStdString. I considered keeping QStandardPaths and moving the call later, but the connector needs DBUS_SESSION_BUS_ADDRESS set before it starts, so the search for the daemon has to happen first and without Qt.

The second half of the scenario is a connection that is still pending. After spawning the daemon I stop it with SIGSTOP. The connector then meets Qt, blocks, and is mid-connect when QApplication is constructed. Inside the application's scope I send SIGCONT so the bus answers and the test can go on. Both signals are skipped when the bus did not start (bus not greater than zero). The path search has small edge cases to respect: an empty PATH segment or a trailing colon just yields a candidate that fails access(), and the loop condition from <= dirs.size() still checks the last segment.

A fixed test alone would only fail, so the connector code has to change with it. ConnectSessionBusAhead must call QThread::currentThread() before spawning its std::thread, so the calling thread is recorded as Qt's main thread ahead of the connector's bus objects. The test's own ordering must not mask that: the QApplication and the message handler stay after the connector starts.

What the test must pin down is that, with the connector reaching Qt first and still connecting when the application exists, the connection made ahead answers the window's thread and no warnings are recorded. Without the fix in ConnectSessionBusAhead it should fail, which is what makes it worth having.